Listing every legal move judges many cards against the same foundation and tableau piles. Yet each judgement starts over: it finds the pile, reads its top card and card count, checks whether it is full or covered, and rebuilds the same building question from the rules. It also always asks the stock-and-waste restriction, even though most games have none. Move listing should get cheaper by reading each target pile once and reusing that reading for every card judged against it. The accept and refuse answers for every move must stay exactly as they are now.

Today CanPlayToFoundation and CanPlayToTableau each do everything inline. They index into ctx.piles.dest or ctx.piles.fila, take TopCardOrAbsent and CardCount, and check whether the pile is full or, for the tableau, covered by a face-down top in a family that cannot build on one. They then assemble a BuildQuery from the per-index rules and call CanBuildOn. CardMoveAllowed dispatches to them by target list. None of this depends on the card except the card, run and source fields of the query and the gate checks. A caller that walks every card against every pile therefore redoes the pile half of the work each time.

I want to split each judge in two. One half views a pile: it reads the text, count and top, decides whether the pile is closed, and prepares the query without the card. The other half takes a card against that view. ViewTarget fills the pile-level fields and delegates to a foundation or tableau viewer. FoundationTakes and TableauTakes copy the prepared query, set card and source (and, for the tableau, run), and finish the judgement. CanPlayToFoundation and CanPlayToTableau keep their signatures and just view and then judge, so existing callers see no difference. CardGoesTo lets a move lister pass a view it already holds. I prefer this over memoising inside CanPlayTo* because the caller knows when the table is stable and a cache would not.

Order matters for identical answers. On foundations the old code checked DropGateOpen first, then kQueenOpens (a Queen onto an empty pile), then kSuitLedFromTableau, and only then the length limits. So I compute `closed` in the view but consult it only after those two special codes, exactly as before. On the tableau the covered and full checks came before CanBuildOn, and `closed` keeps them there. The kSingleCardsOnly, run-rule, move-limit and own-top-card checks follow unchanged, with `pile.empty()` read as `target.text.empty()`.

In CanBuildOn I skip StockWasteRestriction when rule::kStockWasteRestriction is 0. That is only equivalent if the restriction gives no verdict when the rule is 0. I still need to confirm that in its body before relying on it.

Edge cases: CardMoveAllowed now refuses a target that IsStoredPile rejects before viewing it, since ViewTarget expects a valid reference. Mazzo targets still reach the switch and return false, and reserves still go through CanPlayToReserve by index. The view holds a string_view into the pile, so it must not outlive a change to that pile. Move listers must view afresh after applying a move. For this to work, IsStoredPile has to move into the pile header alongside a constexpr PileCount, and PileLists::Pile becomes inline because the judges now call it constantly. The file-local InRange and the out-of-line PileCount go away. The drop-target code probably wants the same split, through a view of a drop candidate and a shared foundation count helper. The header needs TargetPile, ViewTarget and CardGoesTo declared.

Tests should pin down that CardMoveAllowed gives the same answer as before across many rule sets and positions. In particular: a Queen onto an empty versus non-empty kQueenOpens foundation, a full foundation under kUnlimitedLength and kTurningAtThirteen, and a face-down tableau top with and without buildsOnFaceDown. Also cover kSingleCardsOnly runs, a run dropped back onto its own top card, and an out-of-range target index. One view reused for many cards should agree with fresh CanPlayTo* calls for each.